The text panes in the main window grow sluggish once they hold a long text, such as the lyrics of a whole album. Typing, scrolling and showing results should stay quick at that size. Panes should still take and give plain text only, and the program should still be able to colour characters it shows.

TextPane today derives from QTextEdit with setAcceptRichText(false). That keeps pasting and dropping plain, but the widget still lays out the whole document as rich text. With an album's lyrics in a pane, the layout cost of the full text is probably what makes it slow. QPlainTextEdit lays out only the lines in view and also deals in plain text. So I will rebase the pane on it rather than trying to tune QTextEdit's layout. The program's colouring, such as the red "|" separators, should still work through character formats on the document, but I still need to check that code against QPlainTextEdit.

The header has to switch its include and base class. Its comment should say the pane is plain but that the program may colour text, and that only visible lines are laid out. In the source, setAcceptRichText goes away. The textChanged connection and the keyPressEvent and mouseReleaseEvent forwards now go to QPlainTextEdit. The tests' Select helper has to take a QPlainTextEdit*. Tests should pin down three things: Enter is still swallowed inside a pane, releasing the right button still emits RightButtonReleased, and result panes stay read-only but selectable.